Several reporting interfaces — the store log, the load reporter and the console — each declare their own Debug/Info/Error (and sometimes Warning) virtuals with differing string parameter types. Every implementer repeats the same boilerplate. One shared severity-based reporting contract is wanted, with this stderr log adapted to it and behaving as before.

This file's StderrLog overrides four StoreLog virtuals: the three message virtuals and DebugEnabled. Debug is a no-op. Info prints "Info: <msg>" to stderr unless quiet_ is set. Error always prints "Error: <msg>". Now that StoreLog becomes an alias for the shared Reporter, those three overrides vanish and only one Report(Severity, string_view) remains to implement. I keep the filtering: Debug is dropped, Info is dropped when quiet_ is set, and everything else prints. The label comes from SeverityName, so the output prefix should stay "Info" or "Error" as long as SeverityName returns those names.

One edge case is that Warning, which StoreLog never had, now reaches this log. It prints even when quiet, which seems right for a stderr tool. The message is a string_view and may not be null-terminated, so I print it with %.*s and an int cast instead of c_str(). DebugEnabled stays false.

The other implementers change in the same way: the recording logs in tests, LoggerLog and LoggerReporter, which map Warning to Error, and the consoles. Tests should check the prefixes and the quiet filtering.